Decoding through an external decoder should work when the decoder writes WAV to its standard output instead of to a file. A decoder writing to a pipe cannot go back to fill in the header sizes, so it leaves 0 or 0xFFFFFFFF. Such a header must be accepted from a stream, while real files keep today's size checks.

Today the WAV header parser works only on an LFile, and the decoder wrapper has each tool write a temporary file. Afterwards IsWholePcmWave runs ReadInfo and requires a whole PCM data chunk inside the file size. Once flac, oggdec, faad and ffmpeg write to stdout, the first bytes arrive in memory with a data size of 0 or 0xFFFFFFFF. Neither can be checked against a file size. So I make the parser a template over a cursor, with one over an LFile and one over a byte buffer, and add ParseStreamHeader. It treats those two sizes as open-ended and reports where the data starts. An error from it may only mean more bytes are needed.

The risk is leaking that leniency into files. I set bOpenEnded only on the stream path, never in ReadInfo or ParseHeader. The test pins both sizes with a stereo 22050 Hz header and data. The file path must report bOpenEnded false, and OpenSource must keep its current lengths: 0 for a stated size of 0, and 32 for the marker. The stream path must report bOpenEnded true and nDataStart of 44.